The folder-lock test never checks that a waiter actually receives the lock at the moment its holder's process ends. It only takes a lock after the holder is already gone. The test needs a way to end a helper holder on cue while this process is still waiting, which means deleting a plain file from the test helpers on both Windows and Linux.

The test support layer can make and remove empty directories and check whether files exist. It has no call that deletes a regular file. The lock test currently re-takes the lock with a zero wait after the runner has already exited. On Windows that never exercises the abandoned-mutex path, where ownership passes to a waiter. My plan is to give the runner's lock command an optional marker file. The runner creates the marker once it holds the lock and exits when the marker disappears. The test waits for the marker, starts waiting on the lock with a long timeout, and then removes the marker from another thread.

For that removal I need a remove_file next to remove_directory, declared in the support header. On Windows it uses DeleteFileW. Elsewhere it uses unlink on the narrowed path and returns true only on zero, which matches how remove_directory handles rmdir. The test should pin down that the holder printed "lock=1" and that this process's long wait returns a nonzero handle, which it then unlocks.